Applying a new ACL while clients are still being admitted can hang. Sometimes an ACL lands after an admission has registered its exchange but before the admission checks for a newer ACL. When that happens, setACL and the admission each end up waiting for the other, so setACL never returns and the connection is stuck.

Applying ACLs back to back during admissions must never stall either side. The guarantees we have today must hold: ACLs land in order, and an older entry never replaces a newer one on an exchange. Every admitted exchange must end up serving under the final ACL.

Today setACL takes applyMutex_, bumps the generation in state_, and walks a snapshot of the registry. For each entry it calls applyToEntry, and that waits for each connection's strand to close the withdrawn extensions. startMultiplex runs on the connection's strand. After it adds its entry to the registry, it compares the current generation with the one it read. If they differ, it takes applyMutex_ and applies the current ACL. Suppose setACL's snapshot already contains that entry. Then setACL holds the mutex and waits on the strand, while the strand is blocked in startMultiplex waiting for the mutex. That is a deadlock.

The mutex exists so that an older ACL never lands after a newer one. I can't simply reorder the locking, because setACL has to keep the mutex while it waits on strands to preserve that order. So I will drop the mutex from startMultiplex and carry the ordering through the generation number instead. setUserACL gains an overload that takes the generation. It stores the entry only if no newer generation has been set, and it reports whether the entry was taken. applyToEntry forwards the generation. If the entry was not taken, it returns without closing anything, since the newer ACL has already closed what it withdraws. startMultiplex reads currentState() once and uses that value both for the comparison and for the ACL it applies, so those two can no longer disagree. setACL records the generation it assigns and passes it along. The holder behind userACL_ probably needs a generation-aware set; that still needs a look. The comment on applyMutex_ should state that it is never taken on a strand.

For the test, one thread alternates setACL between bothRules and withdrawn while the main thread connects thirty clients, then the thread finishes with bothRules. If setACL has not returned within kWait, the test fails and exits hard, because a deadlocked process would otherwise hang the whole run. The last client must stay connected and echo through an extension, which confirms that the final ACL is in force.